The chess docs need a picture of the board, but nothing produces one reproducibly today. I want the practice test suite to be able to save a screenshot to a file I name through the ZANVO_CHESS_SCREENSHOT environment variable. It should show a short opening, a picked-up piece with its targets marked, the hint arrow and the captured-material strip. Normal test runs must not be affected.

The practice tests already drive a ChessWindow with helpers like move, click, sq and waitForRows, and they can read hintThinking and gameRunning. So the simplest reproducible way to make the documentation image is another test in that fixture, not a separate tool. The test should skip unless ZANVO_CHESS_SCREENSHOT is set, so ordinary runs stay quiet and nothing is written to disk. When the variable is set, it resizes the window to 900 by 600 and plays e2e4, g1f3 and f1c4. The pairs are iterated with std::pair, which needs <utility>. After each move it waits for the engine's reply row and stops early if the game has ended.

Next it clicks the hint button and polls for up to 60 seconds until hintThinking clears, so the arrow is really drawn. Then it clicks d2 so a piece is lifted and its targets show, waits briefly for the repaint, and asserts that window_->grab().save(path) succeeds. This exercises the same paint path users see. The comment should name the purpose and mention games/chess/docs/chess.png. The pictured position depends on the engine's replies, which is fine for a documentation image. The only hard requirements to pin down are that the replies arrive and that the file is written.